The shared start-up of the front ends only builds and runs on POSIX hosts inside a Wine prefix. It relies on stat() and getpid(), always looks for a Wine prefix, tells users to set TMPDIR, falls back to /tmp, and explains where the game is searched for in Wine terms. We want the same front ends to build and run natively on Windows, with the game found through the system's own Windows folder and messages that make sense there. Separately, the crash tests should be able to ask for a catchable signal instead of SIGKILL through ZAV_TEST_KILL_SIGNAL.

Today this start-up code is POSIX throughout. FolderCause calls ::stat and judges from the mode bits whether a folder can be read or written. DefaultPrefix reads WINEPREFIX and otherwise falls back to a home-relative prefix. ResolveStartFolders makes the source folder absolute and takes its native() string as the UTF-8 host path. ProgramFileSystem holds a PosixFileSystem built from the prefix. Its kill point raises SIGKILL, and a dry run names its in-memory staging folder from the temporary base, falling back to "/tmp", plus getpid(). None of this compiles or means anything on Windows.

The host type is the root of the problem. I will let the header choose a HostFileSystem alias, Win32FileSystem on Windows and PosixFileSystem elsewhere, and write this file against that alias. That turns most call sites into plain renames: Host(), TemporaryFolderBase() and the member. It is better than scattering platform checks at each use. The POSIX headers go behind a guard.

FolderCause needs its own Windows version. Access there comes from access lists that a status call does not show, so mode bits tell nothing. I check that the path exists and is a folder, then try to open a directory listing to learn whether it can be read. Writability cannot be judged ahead of time, so forWriting is ignored. That still works because TemporaryFolderProblem already tries to make the folder first. When FolderCause finds nothing wrong, it reports the errno from that attempt or "a folder cannot be made in it". The hint at the end of the message becomes "Set TEMP" on Windows. The folder path goes through u8path so that non-ASCII names survive. On Windows, ResolveStartFolders converts with u8path going in and u8string coming out, because native() there is UTF-16. absolute() also resolves a drive-relative "D:" against that drive's current folder. The Cp1252 check after it stays as it is.

On Windows, DefaultPrefix returns empty, and the header comment should say so. GameSearchNotice cannot mention a prefix there, and the core's paths are already host paths in code page 1252. It therefore uses a separate Windows text that names only the Windows directory joined with SETTINGS_FILE_NAME. That text entry has to be added to the own-texts table. The constructor default-builds the Win32 host but still stores prefix_. For the dry run I drop getpid(): the folder is never made on disk, so a fixed "zav-dry-run" name under the base is enough, and the fallback becomes an empty base rather than "/tmp".

For the kill point, Windows has no SIGKILL. I end the process with std::_Exit(137), which runs no destructors and flushes nothing, so it is as abrupt as a kill. On POSIX I read ZAV_TEST_KILL_SIGNAL and raise that signal number, keeping SIGKILL as the default. This lets a test check how a run behaves when it can catch the signal. The signal value is captured in the lambda and ignored on Windows. The header comment needs the new variable documented.

Tests should cover several things. The host file-system contract should run on both hosts, which is probably why the existing suite is being generalised. The kill point should stop after exactly k disk operations, and with the new variable a catchable signal should be delivered. On Windows, the folder messages should read "it does not exist", "it is not a folder", and the TEMP hint when the temporary folder is missing, is a file, or cannot be created. ResolveStartFolders should keep a non-ASCII UTF-8 source folder intact and resolve relative paths.